The serial device layer reports failures as plain integers drawn from several overlapping number spaces. There are a few small Windows-style numbers, some made-up values around 2013–2015, errno plus 100000, and errno plus 200000. Windows error numbers that are not mapped pass through raw. Code that reads these has to know the offsets. The message code decodes the ranges by hand and calls strerror or FormatMessage itself, so the same kind of failure reads differently on each platform. Failures should instead carry both what kind of error they are and their meaning. The outcomes the worker must tell apart should compare the same on every platform, and every other failure should still produce the system's own text.

Today the SerialDevice calls open, setupQueues, getState, setState, write and read each return an int. Zero means success and a positive number comes from the syserr namespace. The POSIX systemError folds errno into syserr constants or kErrnoBase + errno. Its open adds kUnexaminableBase + check.error when the path cannot be examined. The Windows systemError maps only sharing violation and access denied, and passes everything else through as the raw DWORD. So one int can mean different things depending on the platform and its range. writeFailureCause has to switch on the constants, test the kErrnoBase range for strerror, and otherwise fall back to a FormatMessage helper.

I want these returns to be std::error_code. The outcomes the worker actually distinguishes get a project category, SerialErrc: device_missing, device_busy, access_denied, out_of_memory, invalid_handle, device_gone, not_serial_device and unexaminable. Everything else goes into the system's category, so that message() gives the platform text without offset tricks. I am choosing this over adding more offset ranges to the int scheme, because comparisons become exact and the message comes for free. This header includes the new error-code header and drops syserr entirely, so every user of those constants has to move. That includes the POSIX and Windows devices and the message code. It probably also includes the worker, which currently negates these numbers; how it carries an error_code still needs a look.

Some edge cases change. On POSIX, EMFILE and ENFILE are no longer singled out and go through as system errors. An unexaminable path now yields just SerialErrc::unexaminable, so the errno from check.error is no longer carried. On Windows I add mappings for file and path not found, invalid handle and the two out-of-memory codes. lastError keeps treating an error value of 0 as ERROR_GEN_FAILURE but routes it through the same mapping. inOutMessage loses its systemText fallback and shows "I/O error %1" when inOutErrorText has nothing. Once nothing else uses the Windows include and FormatMessage helper, they can go.

Tests should pin the POSIX mapping: ENOENT gives device_missing, EBUSY gives device_busy, EIO gives device_gone, and an unmapped errno compares equal to a system error. On Windows, ERROR_SHARING_VIOLATION should give device_busy. writeFailureCause should return the unplugged, handle-closed and refused texts for the matching codes, and "the system said:" followed by message() for anything else.